When a dataset is loaded, or a single row is reread, and the read hits a damaged page or a lock partway through, the cursor quietly shows the rows it got as if they were the whole table. A read that stops on an error should report the error, not pass for a complete result.

In Dataset::load I loop on q.next(), append each row and then call q.finish(). QSqlQuery::next() returns false both at the real end and when the engine reports an error such as a corrupt page or a busy file. Nothing tells the two apart, so a truncated read becomes the dataset. The same thing happens in rereadRow: when r.next() is false I return as if the key no longer existed, and the row keeps its old values. The connection now offers checkRead, which throws through fail() when the query's lastError is valid. fail() maps SQLite's code to Locked, ReadOnly, Damaged, NotADatabase or Other, so I reuse it rather than test lastError here myself.

In load I call it after the loop and before finish(), because finish() might clear the error state, so the order matters. In rereadRow I call it only when next() fails. A test should feed a damaged page and expect a Damaged DbError, not a shorter row list. A lock should raise Locked. A missing key on reread should still return quietly.